When a reading is worked out from a birth place, the report gives the times the Moon entered and left its mansion on the birth's own offset. If the clocks changed between the birth and those moments, as on a daylight-saving day, the times are wrong. Each end should show the place's clock at that instant, with its abbreviation (for example 08:38 BST).

The zone helpers in this file can already describe a zone on a given date. DescribeZoneAt builds text around the offset and the other offset, going through OffsetText. Nothing answers the question "what did this zone's clock show at this exact UTC instant?" That is why the passage falls back to the birth offset. I want a small function, ClockAtInstant, that takes a zone id and UTC seconds and returns the offset, rounded the same way the other code rounds, plus the abbreviation. It should be keyed on the instant and not on a local date, so it has no trouble with the skipped or repeated hour. An invalid zone leaves known false, and the caller then uses passage.zoneOffsetMinutes.

Other code also has to change. The resolved zone needs to be stored on the place and kept in ReadingState, and cleared when a reading file is opened. The sheet needs a clocks parameter that defaults to the birth offset. The test should pin London on 31 March 2013, where the Moon leaves its mansion at 07:38 GMT and the report should say 08:38 BST. With no zone, the report should say 07:38 and note the UTC+0:00 clock once.